The line-fault tests currently check a module write by comparing the whole 108-byte reserve copy against the program records. That is wrong once writes go through the single write path on a shared device document. Each test should check only the slot of the module it wrote, in the document's reserve copy.

Today the WriteModule case in this test compares all 108 bytes of rig.reserv.RecordsCopy with rig.lum.Records. It does this both when checking a good write and when asserting that a failed write leaves the copy alone. The rig is moving to a DeviceDocument, so the reserve copy now lives at rig.doc.reserve. The whole-array comparison was also too broad. Module writes now go through WriteToDevice with a scope like WriteScope::Module(1), and that touches only one module's 18-byte block. So the right claim is about the block at offset 18. Comparing all 108 bytes would tie success to the other modules' slots matching, which says nothing about this write. In the failure branch, the EXPECT_NE would pass just because an unrelated slot differs.

I'll narrow both checks to bytes 18 to 35. That matches what the device read-back already checks with GetModuleRecords(2) at lum.Records + 18, and it matches the emulator-death test. I still need to check that the rig exposes doc and that lum aliases doc.program. The failure branch needs the lum records and the reserve copy to differ in that slot before the write, or the EXPECT_NE proves nothing.